Two statements in the signing and key-loading code are wrapped in a way that does not match the project's formatter output. As a result, running the formatter or a format check flags this file. The goal is for the file to match the configured style, so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In SignDetached, the call to crypto_sign_detached breaks its arguments after the nullptr. The formatter would fill the first line further, up to Bytes(message), and carry only message.size() and Bytes(secretKey) onto the continuation line. In ReleasePublicKey, the initializer of present is split at the != comparison. The formatter prefers to break after the = and put the whole symlink_status(...).type() != file_type::not_found expression on one indented line. Both statements are probably laid out by hand or by an older formatter configuration. They seem to assume a narrower column limit than the current one. The simplest fix is to run the formatter over the file rather than hand-tune the wrapping.

This is purely whitespace. The arguments, their order, the comparison and the later error_code check on ec all stay the same. No tests need to change, and there are no edge cases to think about. The only check that matters is that a format verification over the file reports nothing. Other files may get the same reformatting, and I probably want to review them in the same pass.